When I compare results whose project file is an engine input (a .tvd that terva-batch ran directly, not a saved program project), the amplitude plot does not get that run's own centre of gravity. It should measure from the compared input's centre, the same as for a normal project. Otherwise the comparison curves are measured from the wrong point.

In TComparisons::Add, the compared result's centre of gravity comes from its sibling .tvd. If that file exists, it goes through LoadProject. Only a kComplete status with a project sets HasCentre and copies Xc and the other coordinates into Centre. An engine input is probably not something LoadProject reads as complete, so HasCentre stays false and the plot falls back to some other origin. The main window already opens engine inputs as modified projects, presumably through OpenProjectFile. Calling that same function here means a comparison reads the centre from any file the user could open. I prefer this to teaching LoadProject about inputs, which would change what saving and loading mean elsewhere. The status and project checks stay as they are. I should look at whether OpenProjectFile reports kComplete for an input it converts.

The test copies half-space.tvd and runs terva-batch on it so results exist next to it. It then adds that input as a comparison while a different, unsaved project is open in mm (Units = 1). It pins HasCentre as true and Centre[2] as 3.0, the input's own z centre. A message recorder catches any prompts.